Several shared helpers carry a leading underscore, as if they were private members, even though other files call them as ordinary free functions. This covers the sObject list fetch, the compare JSON getters, the token requirement, the connection lookup and the API error formatter. That naming misleads readers and clashes with the project's convention for real private members. Give these public helpers plain names everywhere they are declared, defined and called, with no change in behaviour.

At present this surface-listing code calls `_fetchSObjects` for the "sObject list" entry. It calls `compare::_getJson` for "compare" and `compare::_getJsonAtOrgPath` for "compare next page". Each call is wrapped in `failureOf` with the same arguments. The underscore prefix looks like the marker for private class members, such as `ImportScreen::_loadSObjects`. These functions, though, are namespace-level functions declared in headers and called from other files. So the prefix says something false about their scope, and that is the whole problem.

I am dropping the prefix instead of moving the functions into a detail namespace. The declarations, their comments and their callers already treat them as public API. The renames must happen together across declarations, definitions and every call site, or the build breaks. That set is `fetchSObjects`, `requireTokens`, `connectionById`, `formatSalesforceApiError`, `compare::getJson`, `compare::getJsonAtOrgPath`, `compare::getBody`, `compare::openConnection` and `compare::connectionName`, plus `runImport` on the import run object. One case needs care. The compare module already has an anonymous-namespace `getBody(HttpClient&, QUrl, QString, QString)`, and the public `getBody` now overloads it with a `CompareTarget` parameter. The parameter types differ, so overload resolution should keep the public one forwarding to the inner one, but that deserves a look. Continuation lines shift one column to stay aligned. The existing surface tests should pass unchanged in behaviour. A clean compile is the main check.